Two problems in the text helpers. ToNumber hands its text to the C library, which also reads hexadecimal ("0x1A"), "inf" and "nan". A page that says "Infinity" then becomes an endless count. It should read only decimal numbers and give 0 otherwise. Separately, the search that avoids matches starting on a second byte steps through every character between candidates, so a sparse search still costs a walk over the whole text. It should give the same results without that cost.

In the Searcher, each candidate from FoldedCandidate or ExactCandidate is checked by advancing m_cursor one character at a time (two bytes when IsLead says so) until it reaches or passes the candidate. Equality means the candidate sits on a character boundary. That walk steps through every character between candidates. I can instead look backwards: a byte below 0x80 is either a one-byte character or a second byte, so the byte after it always starts a character. That means only the run of bytes of 0x80 or more just before p matters. Counting back from p, but not past m_cursor (a known boundary), p is a boundary when the run has even length. The cursor then moves to p, or to p + 1 when p is a second byte, which is where the old walk would land. A candidate before the cursor is rejected outright. Bytes like 0x5C that double as second bytes are the case to watch.

For ToNumber I don't want to rewrite strtod_l. After NarrowFullWidth, I skip leading whitespace and an optional sign. I return 0 unless a digit follows, or a dot and then a digit; that rejects "inf", "nan", "+" and ".". For a leading "0x" or "0X" I cut the string just after the 0, so strtod_l reads 0. Nearby cases are "-.5" and "-0x1A".

The header comment for ToNumber needs to say that hexadecimal, "inf" and "nan" are not read. Tests should compare Find, FindLast and ReplaceAll on many random mixed-byte texts against a plain character-stepping reference. The ToNumber table should gain the cases above.